The main window still takes on the host role for the report outputs, the readings table, the database link, the mail link, file naming, the Escort reader and help by inheriting all of those interfaces itself. Only the mission and file actions are served by the window's separate hosts object. This makes the window's public surface large and spreads the adapter code between two places. I want every collaborator served through the one hosts object. The window should stop exposing those callbacks, and the reports, database, mail, naming, Escort and help features must behave exactly as they do now.

Right now MainWindow::Hosts derives only from MissionHost and FilesHost. Everything else gets the window itself. ResultsDatabaseLink, ReportOutputs and MailLink are built with *this, EscortReader gets static_cast<EscortHost&>(*this), and ResultsFileNaming gets static_cast<NamingHost&>(*this). So MainWindow carries a set of override methods defined as its own members, including reportTable, reportRegistration, detailsPaneText, statusPaneText, openWhenWritten, histogramShown, workbookAfterSave, reportEvidence and outputWritten, plus the database, mail, naming, escort and help callbacks. They are thin forwards to widgets and helpers, the same kind of code Hosts already holds for the mission and file actions. Having two adapters for one window is the problem.

My plan is to widen Hosts so it also derives from ReportHost, ReadingsHost, DatabaseHost, MailHost, NamingHost, EscortHost and HelpHost. Each override will forward through w_ to the state it reads today. That means logModel_->table(), *session_, *logGraph_, ini(), engine_->thermochronId(), optLoggerType() == 0, productName_ and loggerDescription_. It also covers the text of detailsTxt_ and resultsTxt_, saveLocation(), the two checkboxes, tell, setStatusPanel and saveToIni, and the evidence helpers. Hosts is nested in MainWindow, so it can reach the private members without any friend declarations. I considered keeping the window as the host and only moving the method bodies around. That would keep the interfaces on MainWindow's public type, which is the thing I want gone. A separate object per interface would be too fine-grained, since these all share one window and Hosts already sets the pattern.

A few callbacks still depend on MainWindow logic that is more than a field read: namingDescription, showEscortReadings, activeTabHelpTopic, optPort, optFlag("UseDatabase", false), ask and askText. I'll leave those as window members and have Hosts call them. The mail and naming hosts both want the naming description, so both routes go through the same w_.namingDescription(). descriptionEdit(n) comes from mission_, and writeReadingsCsv comes from readings_->exportToFile.

Construction order matters. escort_ is currently built before hosts_. Once it takes *hosts_, it has to move after hosts_ is made, or it would get a null reference. database_, outputs_, mail_ and naming_ are already created after hosts_, so switching their argument to *hosts_ is enough. Inside Hosts I'll call mission_->descriptionEdit, readings_ and logGraph_ lazily. Those pointers only have to be valid when the callback runs, not at construction. Those calls dereference more types, so the file needs the log graph panel and readings table model headers, along with QLineEdit and QTextEdit.

Other places must change too. MainWindow's own definitions of the moved methods go away. The class header probably needs to drop the extra base classes and declarations, which I still need to check. Any test or peer that called those window methods has to go through hosts_. The test peer's reportEvidence, for example, should call w.hosts_->reportEvidence() and include the hosts header. I also need to look for any other spot that casts the window to one of these host types.

For tests, I want to pin down that a report printed from the window still carries the same evidence lines through the new path. Escort readings should still reach the window once the construction order is changed. The database, mail and naming flows should still see the same settings file, status panel text and message boxes. The existing suites that drive the report, mail and database links should pass unchanged, since behaviour isn't supposed to move.